Plug-in bridge calls are about to be routed through the decoding service when they come from the user interface thread. In a child process forked from the program, none of the parent's threads exist, yet the service instance still looks present. Any code there that asks for the service would then submit work to workers that do not exist and wait forever. A forked child must see no decoding service, so callers fall back to running the work directly.

Today DecodeService::Instance() simply returns gInstance, which the constructor sets with a compare-exchange and the destructor clears. After fork(), the child inherits that pointer and the whole object, but only the forking thread exists there. The mWorkers threads are not in the child. The plug-in bridge's new Answered helper checks Instance() and, when it gets a service, submits the call and loops on WaitDone. In a forked child that wait would never end. Clearing gInstance through pthread_atfork is one option, but it would also have to cover the constructor racing a fork.

My plan is to record the owning process id in gInstancePid when the service is constructed, and to have Instance() return the instance only when getpid() matches. A fork gives the child a new pid, so the child reads null and Answered runs the call inline. I set the pid before the compare-exchange. A second service only logs a warning and does not install itself, and in that case the pid still matches the same process. The check reads the pid and the pointer separately. That is acceptable because every constructor in a process writes the same pid there. A test should fork after building a service and assert that Instance() is null in the child and still non-null in the parent.